The editor ignores any project path given on the command line when it is launched, so "open with" from a file manager or a launcher script cannot open a project directly. I want a project passed as an argument to be picked up at startup.

Right now main runs its startup checks in order: the display size, the RTP folder through data.ResolveRtpFolder(), and whether the archiver loaded. It then sets the prompter and shows TFormSplash. Nothing reads argv beyond constructing the app, so a path on the command line is dropped. I'll put the argument handling in a small helper in its own ProjCommandLine unit. It takes QCoreApplication::arguments() and the RuntimeData, which is easier to test than parsing raw argc/argv inside main.

I'll call it only after every Refuse check, so an unsuitable environment still exits before any project state is touched. I'll also call it before the splash and the main unit start, so they already see the chosen project. The helper has to cope with no arguments, with extra Qt flags, and with a path that doesn't exist. In those cases it should probably leave data unchanged rather than fail. Tests should cover an empty list, a valid project path, and a bogus path.